The building-committee books keep all money in one running account. The committee wants to keep money apart in named funds, such as a reserve held in an account or a deposit with a maturity date. A levy should raise into a fund, an expense should be paid from one, and transfers between funds should be recorded. The migration tests must accept the new schema.

Schema version 11 currently adds only the closings table. I am extending it with a funds table and a fund_transfers table, and adding a nullable fund column to levies and to removals, where NULL means the running account. The new tables are not a separate version bump, so schemaVersion is unchanged. This test file asserts the exact list of tables after migration and dumps every removals row, so both expectations go stale. The table list gains "funds fund_transfers" after closings. The migrated removals row gains one more trailing empty field for the new NULL fund column. Incoming has no new column, so its rows stay as they are.

Elsewhere, the copy/backup code has to list funds and fund_transfers in tablesInOrder and in numbered, before closings, because closings must be written last. Fund transfers also need the closed-period guard keyed on inputdate, like trans, so that nothing is written into a closed period. The test should pin down the exact table set and the column count of migrated rows, so that the NULL default for old data is checked.